Deleting a picture from the thumbnail view can destroy it for good: when the trash does not take the file, the code deletes it outright. Qt can also report success after moving the file into stray "files"/"info" folders in the current folder. A picture the user deletes should go to the real desktop trash. If that fails, the picture should stay where it is, and the user should be told why.

Today RemovePicture calls the injected mover or QFile::moveToTrash. If that fails, it calls QFile::remove, so the picture is lost permanently. There is a second problem. On a fresh account the generic data folder may not exist. Qt then probably cannot build the home trash and falls back to the current folder, still returning true. So a "trashed" file can end up in ./files with a note in ./info. I want the real trash or nothing. I'll add MoveToDesktopTrash, which first makes the data folder and then checks that the placed path is ".../files" inside a folder named "Trash" or ".Trash*". If it is not, the function renames the file back, drops the .trashinfo, and removes files/info in the current folder only if it created them. It reports the reason through `why`.

RemovePicture and RemovePictures gain an optional reason output. For RemovePictures, it is the reason the first kept file was kept. OnDelete and OnDeleteAll then warn the user with that reason. Tests should cover three cases: the fallback location is rejected and the file is restored, a failed trash leaves the file in place, and non-files are skipped.